The game scene is getting an inventory list alongside the party and shop lists. The list panels should be built lazily, only when they are first opened, so they are not all created up front. Right now, toggling input crashes if a list panel has not been built yet. Any list created later must also pick up the current input state.

Right now `setInputEnabled` calls `partyContent->setMenusEnabled(on)` and `shopContent->setMenusEnabled(on)` with no checks. That assumes both objects already exist. `init()` calls `setInputEnabled(false)`, so if the contents are built later, that first call would dereference null. I'll guard each call with a null check. I'll also keep the requested state in a member, `listMenusEnabled`, so that whatever code later creates `PartyContent`, `ShopContent` or the new `InventoryContent` can apply the current state right away. A list built while input is disabled must not come up with live menus. I don't want to force-create the contents just to toggle them, because that would defeat the lazy building.

The shared pictures still need to load once, early, so `init()` calls the static `preparePictures()` on all three content classes next to the existing preparation calls. The creation sites, the inventory panel and its button still need wiring, and the new member has to be declared and initialised in the header. Tests should check that `setInputEnabled` is safe before any content exists, and that a content created after input is disabled starts with its menus disabled.